When the goal macro is asked for advice on a position, it tries to bring several candidate boxes toward their goals. For each box it redoes the player-reachability flood fill for that same starting position, even though the start does not change between boxes. This repeated work costs time on every advise call, and more so on levels with many boxes. The reachable area of the advised position should be measured only once per advise call and shared by every box tried. The pushes found and the advice returned must stay exactly as they are.

Right now `bring` runs a search over `State`s. For each state whose push needs the player somewhere other than where it stands, it measures the player's area once: it adds `state.box` back into the scratch key `key_`, calls `area_.measureArea` from `state.player`, removes the box again, and then checks `area_.inArea(stand)`. The first state (`head == 0`) is the advised position itself: the box is in its starting cell and the player is where `advise` was called. `advise` calls `bring` once for each candidate box across the packing-order groups. So each call repeats the same flood fill over what is probably the very same board, the caller's `key` plus the given player.

I'll add a second `Corrals`, `startArea_`, and a `startMeasured_` flag that `advise` clears at entry. A small `measureArea(key, state, first)` helper keeps the old add/measure/remove path into `area_` for later states. For the first state it measures the caller's `key` directly into `startArea_`, and only if that hasn't happened yet in this advise call. The in-area test then reads `startArea_` when `head == 0` and `area_` otherwise. A separate object is needed because `area_` is overwritten by later states within a `bring`, so it can't hold the start area between boxes. Measuring from `key` instead of `key_` relies on the first state's box being at its original cell; I should confirm that `key_` with that box added matches `key` exactly. The per-state `measured` flag still decides when a measurement happens. Resetting at the top of `advise` matters because the key and player change between calls. `memoryBytes` must count `startArea_` too.

A test should check that `advise` returns the same floor cell as before on positions with several candidate boxes in one or more groups. It should also cover consecutive advise calls on different positions, which catches a stale start area.